The EXIF and JPEG readers will open any path they are given, including the program's own catalogue files. Reading those as pictures must be refused with a clear "cannot open" error. Every image and metadata reader should behave the same way, so the catalogue is never touched as if it were an image.

Today readJpegSections and readTiff each open the path with a plain QFile. When open fails they throw EFOpenError using file.errorString(). Nothing stops a catalogue path from being read as JPEG or TIFF sections. The same bare QFile pattern recurs across the XMP reader, the JPEG loader and decoder, the IPTC probe, FileMD5 and the EPS preview. So the cleanest fix is one file class that refuses catalogue paths when they are opened. I would swap it in for QFile in each place, rather than putting an IsCatalogueFile check in front of every reader. Because the refusal surfaces through open() and errorString(), the existing EFOpenError messages carry it with no further edits.

The class has to behave exactly like QFile for reading, since readTiff calls file.read(TiffHead) and the JPEG walk reads sections as well. Paths that bypass QFile still need explicit checks. Those are libtiff's TIFFOpenExt and QImageReader in the preview. The folder walk should also skip catalogue files. Tests should pin down two things. ReadMetadata on a catalogue path must throw EFOpenError carrying the refusal text. Ordinary JPEG and TIFF files must still read as before.